Compiling a configuration today reads its folder from the shared application state and writes its results back into that state. That means the only way to compile a folder other than the open one, from the command line or from a test, is to copy the state and point its active-project field elsewhere. It also means two compilations cannot safely run at once. The compiler and the data-area map loader should accept the folder to work on as an explicit input and hand the compiled banks back to the caller, leaving the shared state unchanged.

Load_Data_Area_Map currently takes only the AppState and a map, and it finds its files through the state's active project settings. The DataAreaMap test shows this: it sets File_NMEA_Access, File_MQTT_Topic and File_ParGen on the state by hand just to aim the loader at a temporary folder. Compile_And_Save_Banks and Save_Banks work the same way, so Cmd_Compile has to overwrite Active_Project_Dir and Active_Project_Name and call Set_Files before it can compile. Because the folder and the results both live in AppState, a compilation cannot be a self-contained value.

I am passing the folder as an argument: Load_Data_Area_Map(st, folder, map) and Compile_And_Save_Banks(folder, st, banks). The compiled banks come back to the caller instead of staying on the state. An alternative the code suggests is to keep copying AppState and patching fields, as the old SaveBanks test did with its "none" copy. I am dropping that, because it still couples the result to the state and leaves compilation unable to run in parallel. Update_Device will hold a local Compiled_Banks for as long as the update runs, since the device write needs those images. Cmd_Compile will pass its cleaned folder, and Bank_Files_Summary will take the folder and the banks.

In this file, every Load_Data_Area_Map call in the AsCompiled tests needs the folder passed explicitly. The tests still want the same folder the compiler uses, so they pass s.p.st.Active_Project_Dir. What they check does not change: for enabled and disabled listeners, publish flags that are refused, and bank positions, the loader must agree with the compiler. A rule without Retained has to fail both of them. A new test should compile two valid configurations and one refused configuration on separate threads and confirm that each result matches what that configuration produces when compiled alone. An empty folder must still be reported as Project_Not_Valid.